In the sound-recording window, when the microphone fails during a recording, the user sees two warnings for one fault. One says the recording stopped early and gives the cause. The other says the microphone level cannot be shown and gives the same cause. The second one is noise, and it can pop up while the recording's own end is still being handled. One failure of the microphone should give one message. If the level meter fails while no recording is running, its warning should still appear as before, but only while the window is visible.

Today the monitoring chain's OnThreadException builds the full "Le niveau du micro ne peut pas s'afficher." text at once. It queues a lambda that shows that text whenever the dialog is visible. The recording chain's end goes through finEnregistrement separately, and that shows its own error. When the microphone goes silent mid-recording, both chains fail on the same cause. Both queued calls arrive, and the user gets two warnings. Their order depends on which thread fails first. The existing test MicroQuiSeTaitEnCoursDEnregistrement only checks that the recording's message is among the messages, so the duplicate goes unnoticed.

I'll have the exception handler queue only the bare reason, texteErreur(e), to a new member, finSurveillance. That member owns the decision. Three pieces of state drive it. finAttendue_ is set in enregistrer before Run() and cleared in finEnregistrement. panneNiveau_ holds a meter failure that arrived while a recording's end is still pending. derniereErreur_ keeps the last recording error of this opening. If the meter fails while finAttendue_ is true, the reason is parked. finEnregistrement then shows its own error first, records it, and replays the parked reason through finSurveillance. The replay is silenced if derniereErreur_ ends with that reason, because the recording message already carries the microphone's cause as its tail. I match on the reason rather than just dropping every meter failure during a recording. A meter failure with a different cause, or a recording that ends cleanly, should still be reported.

There are edge cases. finEnregistrement returns early while a later recording runs, and it must not clear finAttendue_ in that case; it returns before touching any of this, so that holds. The meter failure may also arrive after the recording's end. finAttendue_ is then false, and the derniereErreur_ check still suppresses it. That is why the error is kept for the whole opening and reset, together with panneNiveau_, in preparerOuverture. The isVisible guard stays first in finSurveillance, so a hidden window gets nothing. It also means a reason parked during a recording is dropped if the window has closed in the meantime. The header needs the declaration and the three members with their defaults.

The test should wait until sortieSurveillance reports its failure, let events drain, and then require that the joined messages equal exactly the recording's end text. That pins "one failure, one message" regardless of which chain fails first.